When a user picks an output folder whose name has an accent, such as "Relatórios", the remembered folder is not stored in the settings file's Windows-1252 code page. Reading it back may also not give the same native path. The folder must be written in Windows-1252 and come back as the exact path the run writes into.

Today GatherRunInputs reads the output folder with ReadSetting, and RememberOutputFolder stores it with WriteSetting. I still need to check exactly what those helpers convert. The comment I'm adding names the likely problem: they probably treat the value as window text and not as a native path. The settings file holds Windows-1252, but on non-Windows systems the native path is UTF-8. So an accented folder either lands in the INI as UTF-8 bytes or does not round-trip to the native path. I'll switch to the raw ReadIniString and WriteIniString calls and convert explicitly with NativeToWindows1252 and Windows1252ToNative. The default kRootFolder also goes through NativeToWindows1252 before it serves as the fallback, so that both paths decode the same way.

The test should choose "/Relatórios" on POSIX, or an already-1252 path on Windows where native and stored match. It should then check that RPS.INI holds "Saida=" followed by the 1252 bytes, and that GatherRunInputs returns the chosen path unchanged.